Several test files each work out where the shared sample corpus lives, and they disagree: some honour an empty TEZMORA_CORPUS and some fall back to the default path. I want one consistent rule for locating the corpus across all corpus-driven tests, so they always look in the same place.

Right now this test has its own little corpus() helper. It returns TEZMORA_CORPUS whenever the variable is set, even if it is empty, and otherwise returns TEZMORA_SOURCE_DIR plus "/../shared/corpus". The BMP barcode test also accepts an empty value. The CFD40 fixture helper and the Carta Porte printing test instead ignore an empty value and use the default. So an empty TEZMORA_CORPUS makes some suites skip while others run. Four copies of the same logic are bound to drift again.

I'll put a single inline corpusDir() in a shared test header and have all four callers use it. It skips an empty variable, which is the more forgiving rule. Keeping it header-only and inline avoids adding a support library, and the include path "tests/common/corpus.h" probably needs the project root on the test include path, which I still need to check. This file then no longer needs cstdlib. Any test should check that an empty TEZMORA_CORPUS falls back to the default directory rather than to an empty path.